The prepare stage computes mip-level sizes, texel counts and level offsets in several places: a private helper set in the prepare code, and another copy in the coverage test fixtures. Roughness correction, alpha-coverage preservation and distance-field building each work out level pointers by hand from an offset times a channel count. Keeping several versions of the same arithmetic in step is fragile, and a mismatch would corrupt mip levels without any sign. I want these passes and their tests to use one shared definition of the mip-chain layout, with the output left exactly as it is now.

In applyRoughnessCorrection, the chain_levels helpers do all the level arithmetic. chain_levels::levelSize checks that the source and normal-map levels being paired have matching dimensions, and a mismatch gives the aspect-ratio warning and returns true. chain_levels::levelTexelCount checks the normal map, and normalZ if used, against the source level, and a mismatch gives the internal-error log and returns false. chain_levels::levelTexelOffset, multiplied by the image's channel count, finds each level's data. The same pattern appears in preserveAlphaCoverage and in the distance-field code, and the coverage test fixtures keep their own levelSize, levelOffset and levelData.

The fix is to route everything through the common mip-chain helpers: mipDimension for a level's width or height, getLevelTexelCount for texels per level, and getLevelData for a pointer to a level. I prefer this to keeping chain_levels and pointing the fixtures at it. The shared helpers are probably what the rest of the pipeline already uses, so one definition covers both production code and tests. getLevelData also removes the hand-written "offset times channels" step, which is where mistakes tend to creep in.

The edge cases are in the pointer math. The source and normal map carry their channel count into the offset today. normalZ does not, which only works because the code requires normalZ->channels to be 1. getLevelData has to scale by the image's own channel count; I need to confirm that, because then all three pointers come out the same as before. I also need to confirm that mipDimension clamps to 1 the same way levelSize does, since the fixture's levelSize is max(1, size >> level). Otherwise non-square or odd-sized chains would pair levels differently and either hit the mismatch warning or slip past it. The sourceStart and normalStart logic stays as it is, so level 0 of the source is still never touched.

Other parts have to move together. The chain_levels include goes away here; I need to check which header provides the replacement helpers to this file, since the distance-field file includes mip_chain.h. newFieldImage can size its buffer with mipChainTexelCount using one channel. The fixtures' chainTexels becomes a thin wrapper over the same call, and their private size and offset helpers go away so the tests call mipDimension and getLevelData directly. Once nothing refers to chain_levels, it can probably be deleted.

For tests, the existing roughness cases should pass unchanged. PairsLevelsOfTheSameSize is the key one, because it modifies one normal-map level at a time through levelData and checks which source levels change. That pins down both level pairing and the level offsets. PerTexel and the level-unchanged checks cover the data pointers. A non-power-of-two or non-square case would confirm that the clamping matches.